Loading a track reads the whole file into memory before anything checks its format. A large file that is plainly not a track, or whose header is bad, gets fully read before it is refused. Large files should instead be judged on their first bytes and size. Separately, saving a track gives callers no way to pass replace options through to the safe-replace step.

Today LoadTrackFile calls ReadFileImage, which reads everything up to kMaxProjectFileBytes. Only after that does it pick the format from the path or by sniffing the whole image. ReadFileImage now takes an optional HeadCheck that sees the first kHeadBytes and the file size before the rest is read. So I move the format choice into that callback. The format still comes from the path first. If the path gives none, the callback sniffs the head. When the head is the whole file, I return true and let the reader report any problem, which avoids doubling the error. Otherwise HeadRefusal decides, and its message is shown. I prefer this to sniffing after the full read, because that would still pay for reading a huge file. Because `format` is captured by reference, *format is set by the time ReadTrackImage runs.

SaveTrackFile only needs to forward a ReplaceOptions, defaulted to {}, to WriteImageFile. Existing callers stay unchanged. The header comments should point at track_format_heads.h and safe_file.h.

Tests should pin down three things:
- a large file with a bad header is refused with one message and comes back Failed;
- a short file reaches the reader;
- sniffing still works when the path has no extension.